In the new-design wizard, a page reached again with Next resets to the template's values. Anything the user changed there, or chose on the template page, is lost. The wizard should keep what the user left on a page unless another template was chosen since. Back and editing should behave as now.

Today each page's Fresh() is true for any forward arrival outside editing. So QELWizFreq, QELWizDataRate and QELWizChipSel reload the template's values every time Next reaches them. The template list also jumps back to row 0, the default template, because LoadValues always calls setCurrentRow(0). A two-way answer (template or record) cannot describe a forward arrival on a page that was already shown. I need a third case, so WizardPageCore gets an arrival kind. It is Record when the page is reached with Back. It is Template on a page's first forward arrival, or on the first after the template changed, unless the page is an editing copy. Every other forward arrival on a page already shown is Kept. In OnSetActive I take a snapshot of the state's templateLoads count and compare it with the count the page saw last. For that to work, the template page has to bump the count only when a different template name is actually loaded.

With a Kept arrival, the pages read the control states they currently hold. QELWizFreq takes the crystal check from the checkbox and returns from LoadValues early. QELWizChipSel lists the chips again for the current band, keeps the user's chip, option and modulation when the chip is still listed and offers them, and otherwise falls back. Editing copies and pages without a state should still behave as before. That needs a look, because ArrivedForward() is true when there is no state. The remaining pages that use Fresh() need the same treatment.

Tests should pin down four cases:
- A second Next arrival keeps an edited frequency.
- Choosing another template makes the later pages take that template's values.
- Re-selecting the same template leaves edits alone.
- Back still loads the record's values.